The KVTML reader can be made to build vocabulary far larger than the file itself. Each synonym pair copies one entry's text into the other entry's synonyms, so a short file that names the same long entry in many pairs keeps piling up copies. Such a file should be refused with the usual "field too long" message for the file, like any other over-long text.

In KvtmlReader::assemble, each pair looks up both translations for the language. It appends the other side's trimmed text to synonyms without any bound. The per-field limit kLongestInputField only covers single texts read from the file, not what the pairs add up. I'll keep a running count of pair-sourced synonym characters on each Translation, charging the text length plus 2 per synonym. Once that count passes kLongestInputField, the whole file is refused with rsfieldtoolong and m_shownName. I'm not silently dropping or truncating synonyms, because that would give a partial vocabulary with no sign anything was lost. Removing duplicates would not help either, since many different entries could still add up. Empty texts add nothing and are not charged.

The test needs a case where one copy fits but a second does not. Entry 0 has a text of kLongestInputField * 3 / 5 characters, entry 1 has "b", and the synonyms list pairs the two twice on translation 0. Entry 1 then receives the long text twice, which goes over the limit, while one pair alone would be accepted. The expected error is the same field-too-long message used for "a text over the limit".